The account tree browser and its card editor currently live under the tools accounts module. Other libraries with their own builds of the tree cannot reach them, because each needs slightly different behaviour. They should be shared, common components.

The existing tools tests for the account and cost-centre choosers must keep compiling and passing against the shared location. This guards the tools build against regressions while the move happens.

The test file includes FrmBrowseAcc.h and card_editor.h from tools/accounts, and it only brings in the toolstest and tools::accounts namespaces. Those two components are moving into common and into namespace common. The test's includes and name lookup therefore have to follow them, or it stops compiling. The cost-centre browser, GetAccNoFromTree and GetCostNoFromTree stay in tools/accounts, so their includes and the tools::accounts using-directive stay as they are. I'll add a using-directive for common rather than qualifying every use, which keeps the test bodies unchanged. While touching the include block I'll sort it and move the recordset header into place. I'll also wrap one overlong EXPECT_EQ in the cost-centre test; that is purely formatting.

A behavioural point needs a look. The shared costCentreChooser now throws error 438 by default instead of calling the generic lookup. The tools library probably installs its GetFrmBrowse-based chooser when it loads. NewAccountJoinsTheCostCentreChosenInTheLookupDialog should keep pinning that: the new account lands in cost centre A's SubAccID list after 5,2,9, and B stays 12,30. If that test fails, the tools-side registration is missing, not the test.